Converting tabs to spaces, or spaces to tabs, in a large document is slower and heavier than it should be. Today the command copies the whole text out of the editor, converts it, and writes the changed span back, even when the editor could rewrite its own lines directly. I want the conversion done inside the editor where the control supports it, and the current behaviour kept for controls that do not. It should still work on whole lines rather than wrapped display lines, still be taken back by a single undo, and still show progress in the status bar.

Right now `ConvertLines` takes `editor->Text()`, runs `ConvertEachLine` over the copy while reporting progress up to 90%, and returns early if nothing changed. Otherwise it finds the first and last lines that differ, splices that span back with `SetSelStart`, `SetSelLength` and `SetSelText` inside a `TUpdateBracket`, and restores the caret. That keeps it to one undo step and linear time, but it still builds two full copies of the document and pushes a possibly large span back through the selection interface.

The editor model now has `ConvertParagraphs`, and the widget wraps it. It rewrites each paragraph through a callback, leaves unchanged paragraphs alone, records one undo step and collapses the selection. So I'll give `TDocumentEditor` a `ConvertLinesInPlace(convert)` that returns whether it handled the job. `ConvertLines` keeps the lookup of the editable editor, the progress label and the initial `Report(0)`, tries the in-place path, and otherwise calls the existing text-copy code. I'll move that code into an anonymous-namespace `ConvertThroughText` taking the editor by reference. I'm not adding a second copy-based variant because the copy itself is what I want to avoid. `ShowCaret` runs after either path.

There's one trap. `ConvertParagraphs` returns false both when nothing changed and, presumably, when the control can't do it. If `ConvertLinesInPlace` passes that false through for "no change", the fallback converts the whole text again only to find it equal. So `ConvertLinesInPlace` should return true whenever it took the job, changed or not. I also need to check that a `LineConverter` can be handed over as a `ParagraphConverter`, with the same signature and no line break in a paragraph, or whether it needs adapting. On the in-place path the caret in a changed paragraph goes to that paragraph's start, not to the remapped position the copy path computes. That's acceptable, but the two paths differ there. The in-place path probably reports no intermediate progress.

Tests should cover both paths. A single undo restores the original text. Untouched paragraphs stay byte-identical. A tab on a wrapped line is measured from the line's start. A document with nothing to convert leaves the editor unmodified and doesn't run the fallback. A control without in-place support gives the same text as before.